The tools name temperature classes, JSON keys and device kinds inconsistently. The health check, the show command and the SNMP MIB code each keep their own list of temperature classes, in different orders. The names should agree everywhere, so that output, options and metrics line up and cannot drift apart.

Today this file defines kTempClasses in the health namespace. That table holds, for each class, its key, label, query function and default warning temperature. The MIB code keeps a separate array of the same query functions in its own order and maps a column to a class by arithmetic, (column - 2) / 2. The show command has its own key names, such as "temperatures"/"controller" and camelCase fields. Any rename has to be made in three places, and nothing keeps them in step.

I am moving the table into the shared names.h under raidcnames. It will carry a MIB arc per class, so the MIB code looks the class up by arc instead of relying on the order. The health header re-exports the table with using-declarations, so the health code compiles unchanged, and this file drops its copy. The defaults, including the comment explaining them, probably need to live with the new table. Tests should pin the renamed keys, like max_temperatures/ctrl and snake_case fields, and the "physical drive" wording in check messages. They should also check that each MIB column maps to the right class.